The memory image test for used ranges and extraction checks several things more than once. It asserts emptiness twice and runs a full single-byte extraction that the later two-byte case already covers. The test should be trimmed so each behaviour is checked once. It must still cover refusing to extract when nothing is used, clearing, and the file type and load address of a spanning extraction.

Right now `UsedRangeAndExtract` asserts that `image.Used().IsEmpty()` on a fresh image, then again after `Clear()`. It also extracts a one-byte program at 0xc000 and checks its type, load address and bytes, even though a later extraction over 0x07ff to 0x0801 checks load address and bytes too. The fresh-image emptiness is already implied by `Extract` returning false on `image.Used()`, so I keep only that check, with a short comment saying nothing is used yet. The 0xc000 write and mark stay, because they give `Clear()` something to wipe, which the test confirms through `Used().IsEmpty()` and `Read(0xc000)` returning 0.

The one assertion the dropped extraction made that nothing else does is `f.type == FileType::Prg`. I move it to the remaining extraction. The test still pins down several things: an unused image refuses extraction; the load address is the lowest marked address (0x07ff) even though it was marked second; and the unwritten gap byte at 0x0800 comes out as 0x00.